Every filled or outlined figure (polygon, rectangle, ellipse, path) works out its device bounding rectangle before it is drawn, yet that rectangle is only needed when the figure must be drawn on a layer under a raster operation. With sheets of many items this is wasted work on every draw. Drawing should skip it and give the same pixels.

Today Figure receives a QRect that each caller computes up front: QRect(lo, hi) for Polygon, the full box for BoxFigure, and path.controlPointRect().toAlignedRect() for DrawPath. Figure uses that rectangle in exactly one place, the Layered branch, taken when fill and stroke are both set, m_rop is not R2_COPYPEN and raster ops are supported. Every other call, including the early returns for nothing visible or R2_NOP, throws the rectangle away. For paths the control-point walk is the real cost, and it is paid on every draw.

I will have Figure take a callable instead of the rectangle and call it only in the Layered branch. I am keeping it a template parameter instead of std::function so the lambda stays inline with no allocation. The callers pass reference-capturing lambdas; everything they capture lives until Figure returns, so that is fine. The header's declaration and comment change with the definition. The pixels must not change, so a test should pin down that drawing, layered raster-op cases included, gives identical images.